Validating the status code in a demo-server fault spec currently requires the Qt HTTP server module, so the fault parsing code cannot be built or tested without it. Status checking should work without that dependency and accept only the statuses the demo responder can actually write.

Today `DemoFaults::isKnownStatus` asks Qt's meta-object system whether the number is a key in `QHttpServerResponder::StatusCode`. That is the only reason this file includes `QHttpServerResponder` and `QMetaEnum`. It ties fault-spec parsing to the HTTP server module. It also makes the accepted set whatever that enum happens to contain, which is much wider than the statuses a fault would sensibly inject.

I will replace the lookup with a fixed static table of the codes the responder has a status line for: 200, 201, 204, the common 4xx codes from 400 to 429, and 500 to 504. I will check membership with `std::find` over `std::begin` and `std::end`, which only needs `<algorithm>` and `<iterator>`. This is a deliberate narrowing. Codes the enum knows but the table lacks, such as 302 or 418, will now be rejected by `parseSpec`'s validation, and that is acceptable for a demo fault list.

The build setup for whatever compiles this file probably still needs a look, to see whether the HTTP server link can be dropped. A test should pin down that 200, 404 and 503 pass, and that 418, 0, negative values and 999 fail.